In a condition (If, While, Not) or a For bound, writing a function call such as "If f(i) > 30" or "For i = 1 To f(3)" compiles silently but reads an element beside the result instead of calling the function. These places take only a variable or a constant, so the compiler should refuse such a call with an "Incorrect argument" error.

Today flag_test and compile_compare pass their operand text straight to variable_type. If the type is 0, they try to parse it as a constant. Text like "f(i)" probably resolves through the array-element path to the Function's result slot, because the name is known. The code then reads memory next to the result, and no call happens. The same holds for the start, limit and step operands in compile_for. I do not want to add call support here. I only want a clear refusal.

So I am adding a shared helper, check_not_call. If the text has a '(' and the part before it names an entry in st.comp_funcs, it reports "Incorrect argument: '<text>'." and returns true. Plain arrays keep working. I call it first in flag_test, in both operands of compile_compare, and for each For operand, and I declare it in the header. Tests should cover a call on either side of a comparison, a bare Boolean call, a call under Not, While, each For bound, and a negated step such as -fg(1). Each should fail on line 3 with the exact message.